The helper code that builds test or benchmark profiles prepares SQLite statements in more than one place, and each place repeats the same block: declare a null statement pointer, call sqlite3_prepare_v2, compare against SQLITE_OK, and die with a hand-written label like "prepare insert" or "prepare activity". This is noisy, and the labels do not say which SQL failed. I want statement preparation to be a single readable step at each call site. A failure should still abort, and its message should include the SQL text, so a broken schema or typo is easy to diagnose.

Right now record_all_handled and make_profile each open a transaction with exec_sql, then inline a sqlite3_prepare_v2 call against the store's db handle with -1 length and a null tail. On any result other than SQLITE_OK they call die with a fixed short string. The logic is identical in both places. Only the SQL and the label differ, and the label is a made-up name rather than the statement itself. So when a prepare fails, the message says "prepare activity" but not which columns or table were involved.

I'll write a small free function next to exec_sql that takes the db and the SQL, prepares the statement, and dies with "prepare: " followed by the SQL when the result is not SQLITE_OK. Otherwise it returns the statement. This mirrors how exec_sql already wraps one-shot execution, so the file gets a consistent pair of die-on-error helpers. I could have kept the labels as a second parameter. But the SQL text is strictly more informative, and an extra argument would just invite the labels to drift again. Each call site then becomes a single initialisation of the insert pointer. I am rewrapping the activity INSERT's string literal across lines, but the concatenated SQL stays identical, so behaviour does not change. die presumably does not return, so the function never hands back a null statement. That is worth confirming, because if die could return, callers would step and bind on nullptr.

Finalisation and transaction handling stay where they are; the helper only owns preparation. If other spots in this file, or nearby tools, use the same inline pattern, they are probably worth converting too, but I'll check before touching them. For testing, the existing profile-building paths should produce the same processed and activity rows as before. A deliberately malformed SQL passed to the helper should abort with a message containing that SQL text.